The helper that builds the two date input widgets in the period chooser has a name that suggests a data field rather than a widget factory. It should get a clearer name that says it creates a date entry control, so readers aren't misled.

Today a free helper, DatumsFeld, takes a parent widget and a name, creates a QDateEdit, and sets the object name from the given string. ZeitraumWahl's constructor calls it twice to build DateEdit1 ("Von") and DateEdit2 ("Bis"). "Feld" reads like a data or model field, not a function that builds an input control. I'm renaming it to DatumsEingabe because that says it creates an entry widget, and it fits the QDateEdit type it returns.

Only the name changes. The signature, the object names passed in, and the buddy setup for the labels all stay as they are, so behaviour should be identical. I still have to search the rest of the project for other callers or declarations of DatumsFeld. If it is declared in a header or used elsewhere, those spots need the new name too. A build is the real check here. Beyond that, a test could confirm that the widgets still get the object names "Von" and "Bis".